Several Qt UI test files each carry their own identical copy of the helper that clicks a form's edit field, empties it and types text into it. The duplicates can drift apart. The tests should share one definition of this typing step, so every test fills fields the same way.

This test file defines its own TypeInto in an anonymous namespace. It clicks the edit's widget near its left edge at half its height, calls Settle, selects everything with Ctrl+A, deletes it, types the text with keyClicks, and settles again. Another test file holds the same body word for word. A third file is also dropping its local tree and drawing click helpers in favour of shared ones, so moving shared steps into the common qttest helpers is already under way. I am adding TypeInto as an inline function in the shared header, next to FocusWidget and BoxWatch, because that header already provides WidgetOf and Settle. Keeping it inline with an unchanged body means behaviour stays the same.

In this file the local definition goes, and a using qttest::TypeInto joins the other using declarations, so the existing call sites need no edits. I still need to check that this file reaches the shared header through its includes. I also need to make sure no other file keeps a local TypeInto that would clash with the using declaration. No new test is needed. The existing form tests should pass unchanged and still show that fields are cleared before they are typed into.